In the menu system, the Network category currently has no screens behind it, so choosing Network from the menu opens nothing. Users need a way to view and change the device's IP settings from the on-screen menu. The first Network entry should open an IP settings screen.

Each category has a fixed-size table of menu_getter entries. kRecordModeScreens already lists get_record_quality_menu, get_record_rate_menu and get_event_duration_menu. kNetworkScreens is declared with three slots and an empty initializer, so every slot is nullptr and there is nothing to open under Network. An IP settings menu probably exists in its own header with a getter shaped like the other menu getters. The fix is to include that header and put get_ip_setting_menu in the first slot of kNetworkScreens, which leaves the other two slots nullptr. I keep the table size at 3 to match the camera, record mode and event tables.

The code that dispatches on these tables has to handle a null getter, because the other two Network slots stay empty. I still need to check that it does this the same way it does for kCameraScreens and kEventScreens. The getter's signature also has to match menu_getter, and its source file needs to be part of the build. A test should confirm that the first Network entry returns the IP setting menu and that the remaining Network entries are still inert.